This source file has drifted from the project's clang-format style. Some statements are wrapped where they would fit on one line, such as the date range check in DateTimeText and the test that turns off streaming_ in SetValue. Others run past the column limit, such as the Entry push in ParseText and the slot vector in AddSection. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour. Files touched alongside it need the same treatment.

The behaviour of this file is fine. The problem is only layout: a format check or a plain formatter run rewrites several statements. In DateTimeText, the validity test on the decoded CivilTime breaks after `c.Second < 0 ||` even though the rest fits on the line. In SetValue, the `if (streaming_ && !last && FindSection(section) != std::string::npos)` check puts `streaming_ = false;` on a line of its own when the whole statement fits on one. Going the other way, the `sections_[current].Entries.push_back(Entry{...})` call in ParseText and the `old` vector declaration in AddSection, which takes `std::max<size_t>(64, section_slots_.size() * 2)`, both run past the column limit.

I will run the project's formatter over the file and accept what it produces. I will not hand-tune line breaks. Hand edits would just drift again on the next run, and the aim is for the formatter to be a no-op on this file. One result looks a little odd: in SetValue, the braced initialiser for `Entry e` gets extra spaces after the `0` so that its columns line up with the wrapped second row. That is clang-format's alignment of braced lists. I will keep it rather than fight it, because restructuring the initialiser would go beyond a formatting pass.

Nothing semantic may move. Every condition keeps its operands and order. The `Entry` fields stay `at(key)`, `at(value)`, the two `uint32_t` sizes, `number`, `true` in ParseText, and `Keep(key)`, `0`, the sizes, `0`, `true` in SetValue. The slot vector still has at least 64 entries, or double the current size. The same pass applies to the other files in this cleanup. One of them, ReadProjectValues, moves its `FromCommonDir(...)` call for `r.File` onto a single continuation line. Other files probably need a formatter run too and still need a look.

No new test is needed, since no logic changes. The real check is that the existing tests still pass and that running the formatter again leaves this file untouched. If the build has a format-check step, it should now pass for this file. That step is what keeps the file from drifting again.